When a widget snaps to a screen's grid and its footprint runs past that screen's edge onto the neighbouring screen (the last grid column can do this), saving its position can record it against the wrong screen. On the next layout it lands somewhere else. A widget placed on a screen's grid should stay with that screen when saved. Once the user drags it freely, it should follow wherever it ends up.

Today saveWidgetPosition asks windowScreen() which screen the window is on. It then stores the position relative to that screen's identifier. That is fine for freely placed windows. But nearestGridOrigin can give an origin in the last column whose frame crosses the screen edge. The window then counts as being on the next screen, so the save records the wrong screen and an offset against the wrong frame. Nothing remembers which grid actually placed the window.

I want to record the grid's screen at the moment the grid is used. In updateWindowFrame, where the stored position is laid out against m_screenID, the grid screen is m_screenID itself. In snapToNearestCell, the snap works off the screen under the mouse, so I take screenIdentifier of screenUnderMouse and record it only when a snapped origin exists. This is a new optional member, m_gridScreenID. saveWidgetPosition prefers it, looking the screen up through screens.screen. It falls back to windowScreen() when there is no grid screen or that screen is gone, which covers a display disconnecting between the snap and the save. dragEnded resets it first, because a fresh drag is free placement. If a snap follows, it sets the member again.

Tests should pin down three cases. First, a widget snapped into the last column with its frame crossing onto a second screen saves against the first screen. Second, a plain drag without snapping saves against windowScreen(). Third, a stale grid screen that no longer exists falls back correctly.